Nearly every public method of the sync journal database starts with the same two steps: take the journal mutex, then check that the connection is open and bail out if not. These two steps are repeated by hand dozens of times, sometimes with different variable names and, in the pin-state interface, through the owning database pointer. That makes it easy for a new method to lock without connecting, or to connect without locking. I want one way for a method to gain serialized access to an open database. Every existing method must keep its current behaviour and return values.

Today each accessor, such as getDownloadInfo, setUploadInfo, the error blacklist functions, the conflict and case-clash records, the E2EE locked-folder table and the pin-state interface, opens with a QMutexLocker on _journalLock and then calls checkConnect(). If the check fails, it returns a default: an empty struct or list, false, -1 from wipeErrorBlacklist, or an empty QByteArray. The pin-state methods do the same through _db->_journalLock and _db->checkConnect(). The locker variable is sometimes called locker and sometimes lock. The pairing lives only in convention. Nothing ties the check to the lock that has to be held when it runs.

I plan to make that pairing a single object. A scoped guard, Entry, is built from the database pointer and probably holds _journalLock for its lifetime. Its open() probably performs the connection check under that lock. Each method then builds Entry guard(this), or Entry guard(_db) inside PinStateInterface, and asks guard.open() where it used to call checkConnect(). Because PinStateInterface sits inside SyncJournalDb's scope, the unqualified name should resolve there. I still need to confirm that it does. The top-level open() becomes a guard plus guard.open() as well, so the public entry point and the private methods go through one path.

I considered two alternatives. One is making checkConnect() take the lock itself. That breaks the methods that do work under the lock before connecting. setFileRecord logs and computes the phash first. setErrorBlacklistEntry logs first. errorBlacklistEntry tests file.isEmpty() between locking and connecting. It would also need a recursive mutex for nested calls such as forceRemoteDiscoveryDevaZuruLocked. The other alternative is a helper that runs a lambda against an open database. That would force every method's early returns and result types through the callback. A guard keeps the control flow as it is, so each method changes in only two lines.

I have to keep the ordering intact. Where a method locks before an early return, the guard is created at the same point. Where a method returns before locking, as wipeErrorBlacklistEntry does on an empty file and effectiveForPathRecursive does on its early exit, the guard is still created after that return. The lock must stay held across the whole body even when open() fails, just as the QMutexLocker was. The guard must not release the lock early on a failed connect. forceRemoteDiscoveryDevaZuru still calls the Locked variant while the guard is alive.

The same change reaches the file-record code. There getFileRecord and getFileRecordByE2eMangledName repeated the lock, reset, metadata-empty, connect and empty-key sequence, so I fold them into one templated getFileRecordByKey. In the header, the inline statement and exec helpers move out to a private header, which lets the public header drop its sqlquery.h and type_traits includes. Anything that used those helpers inline, or relied on those includes coming through the header, still needs a look so that everything still compiles.

This is meant as a refactor with no change in behaviour, so the existing journal tests should pass unchanged. A useful extra test would make the database fail to open and check that each accessor returns the same default as before. Another would run accessors from several threads to confirm they are still serialized.